The engine test file also tests reading game records back: a record with a ply 0 line and a last line cut short by a crash must yield only the whole plies. That check belongs with the game record's own tests, where the reading of records already lives. The engine tests should cover the engine only, and the suite should not keep the same check in two places.

Today `gameRecordReadsBackWhatWasWhole` sits in the engine test class beside the long clock runs. It needs `GameRecord.h` and `<sstream>` only for itself. It builds a stream from the header, two formatted plies, a line whose ply is 0, and a final line cut off mid-number. It checks that `ParseGameRecord` returns exactly the two whole plies and that they format back to the same text. The game record's own test already writes a flagged white ply with a picture and reads it back. I am extending that test so its input also has the ply 0 line, which means nothing, and a truncated last line. I also compare `picture` on what comes back. With that in place the engine copy is redundant, and I can drop it along with the two includes that only it used.

One thing does not move over. The removed test pinned the exact formatting of a black ply with an empty picture that was not flagged, the line ending in an empty field and then 0. The other test pins only the white, flagged, pictured form. Before I drop it, I need to check whether that empty-picture formatting is covered anywhere else. If it is not, I should add that expectation to the game record test. The rest of the engine file is unaffected.